Two test suites each carry their own copy of the logic that lists the corpus XML documents: every .xml file in the test data "documents" directory except not-xml.xml, sorted. They also each define the directory path themselves. Put the directory and the well-formed document list in one place so both suites always agree on which files count, and a change is made only once.

Right now the XmlDocument tests define kDocuments as PACEFORGE_TEST_DATA joined with "documents" and have a WellFormedFixtures helper. The round-trip tests have an identical CorpusDocuments helper. Both iterate the directory, keep files with a .xml extension, skip not-xml.xml, and sort the result. These are plain copies. If someone adds another deliberately malformed fixture, both exclusion checks have to change together, and one could easily be missed. The minimum-count asserts, at least 10 in one suite and at least 11 in the other, already differ, which shows how the two can drift apart.

I'll move the path and the listing into a shared test header, TestCorpus.h, in the paceforge::test namespace: a kCorpusDocuments path and a WellFormedCorpusDocuments() function. Each file keeps its local kDocuments, now set from the shared path, because other tests in these files probably still use it for specific fixtures. The local helpers go away, and every call site, including the loops in ChangedValueChangesOnlyItsText and ASaveChangesOnlyTheTextsTheFormatNames, switches to the shared function. The header needs the same rules as before: only .xml files, not-xml.xml left out, sorted order so SCOPED_TRACE output stays predictable. The headers these files pull in only for the removed helper, such as algorithm, probably can go, but I still need to check. The existing ASSERT_GE size checks are the test that the shared list still finds the corpus.